The real-code test file for mark code formatting does not match the project's automatic formatting style. Its includes are grouped by hand, the group-type table uses hand-picked column widths, a one-line helper and one long statement exceed the style, and the map of accepted-anyway invalid codes is laid out differently from what the formatter produces. Because of this, touching the file for related work shows unrelated whitespace churn. I want the file brought into line with the formatter's output, with the tests behaving exactly as they do now.

The file currently opens with its own header, then a blank line and the two marking headers. After that, gtest and nlohmann/json sit in their own block ahead of the standard headers. The kGroupTypes map is padded into wide columns. Contains is a single-line function, and the withoutGs assignment in CodeWithoutSeparatorsFormatsLikeTheSameCodeWithThem runs past the line width. The acceptedAnyway map keeps each key as two adjacent string literals on one line. None of this is wrong behaviour; it just differs from what the formatter emits. That difference is why any nearby edit to the formatting code, such as the tail-rule and length-limit work going on in the marking sources, drags whitespace noise into this file.

The simplest honest fix is to accept the formatter's output as-is rather than restructure the code to look nicer under it. The formatter merges the angle-bracket includes into one sorted block and drops the blank line after the first header. It realigns the map columns to the narrowest widths that still line up, and it breaks Contains and the long assignment across lines. Include order does not matter here, because none of these headers depends on another being included first, so the merged sort is harmless.

The acceptedAnyway keys are the one spot where I am tempted to rewrite instead of reformat, because the formatter splits "\x1d" and "3356123456" onto separate lines, which reads oddly. I keep the two-literal form on purpose. Joining them into a single literal would let the hex escape swallow the following hex digits: 3, 5 and 6 are all hex digits, so the first byte would no longer be the group separator followed by the volume element. The adjacent-literal concatenation is exactly what stops that. So I let the formatter wrap it, and I leave the neighbouring comment about the "335" volume element in place.

Nothing else in this file needs to change for the formatting pass. I keep it strictly to whitespace and include order so that it does not mix with the behavioural work in the layout matching. Whether the expectations here, for example which types accept the two beer codes, still hold once that behaviour changes probably needs a separate look. That question is outside this pass.

For verification, the test binary should build and every test should pass with the same results as before. The key checks are the concatenated keys in acceptedAnyway, which must still start with the 0x1d separator byte, and kGroupTypes, which must still map each group name to the same number. Running the formatter over the file a second time should produce no further changes.